Type lookups by name, by WSDL name and by type-info record are on hot paths, yet each one takes the registry's shared lock, so concurrent readers contend even though the registry barely changes once modules are bound. Lookups should take no lock at all while registration stays correct. A lookup that runs during registration must still find every type registered before it began, and find it as itself, even as the indexes grow.

Today `Registry` keeps three indexes (`_byInfo`, `_byName`, `_byWsdl`), reserves 1024 entries in each from its constructor, and guards them with `_mutex`. `AddType` takes a unique lock. `ByInfo`, `ByName`, `ByWsdlName` and `TypeCount` each take a shared lock. Even uncontended, a shared lock writes to the mutex's cache line, so readers on many threads bounce it for a structure that is almost read-only. I plan to put an insert-only open-addressing index in the header. Its `Find` only does acquire loads. Writers stay serialised by the registry's existing unique lock. Each slot holds a hash and an atomic pointer, and the pointer is stored with release so the hash is published with it. When the table passes three-quarters load, I build a new one at double the size, fill it completely, and only then publish it. The old table is kept alive, because a reader may still be probing it, and the old tables together take less memory than the current one. A copy-on-write map would avoid that, but copying thousands of entries on every insert at load time costs too much.

Entries know their own key through a `KeyOf`, so `Insert` takes just the `Type*`. The registry's member declarations need the three key extractors, and the constructor's reserves go away because the index starts at 1024. `TypeCount` may lag a concurrent insert. A test should register a few thousand types on one thread, enough to outgrow the tables several times, while another thread looks up recent ones by all three keys and finds none missing or mismatched.